The DAC page and the driver disagree on how volts and DAC codes map to each other. The page turns typed volts into a code without the unit offset, and shows codes in single precision. The driver applies the offset and works in double. With a non-zero offset, a level set from the page lands on a different code than the same level set through the driver. Both should give the same code and the same displayed voltage. Starting output from the page should also behave exactly like starting a generated wave.

Today ucDAC::CodeToVolts computes code / UnitScale + UnitOffset as a float. ValidateVoltage goes the other way: it multiplies the typed volts by UnitScale, rounds half-even, clamps to ChannelMin/ChannelMax and casts. It never subtracts UnitOffset. The driver does subtract it in its private VoltsToCode, and IDAO_ValueReal computes the displayed value in double. So with any offset the two directions on the page do not round-trip, and they do not match the driver. Patching the page's formula by hand would only leave two copies to drift again. I would rather move both conversions into one shared place, taking the DacInfoRecord, that the page and E14_140 both call. The driver's anonymous VoltsToCode then goes away.

Edge cases: when there is no DAC description, UnitScale is 0 and the code-to-volts division is not finite. The page's guard against non-finite values and values above 1.0e9 must stay, now compared in double. Clamping must still hold at both channel limits, and halves must still round to even. The driver already rules out NaN before converting, and I should check that the page's parse does the same before it calls the shared conversion.

The start button repeats the "build the wave if RateMax > 0, then start output" sequence. I want one routine for that, shared with StartGeneratedWave. That function already returns early when RateMax ≤ 0, so its behaviour stays the same. The page's include changes to match, but I still need to check that nothing else on the page relied on the old generator header.

Tests should cover several things. Volts to code and back must round-trip with a non-zero offset. The page and IDAO_ValueReal must agree for the same code. Values must clamp at ChannelMin and ChannelMax, halves must round to even, and a zero scale must display "0".